The shared workspace is a bare struct whose fields any code can read and write. Anything that holds it can change the data, the reference, the images or the style without going through the core. Callers should instead see a read-only view, so that only the core and its workflows change the shared state.

Today TWorkspace is a struct of public fields. Tests such as this style test read `workspace().StyleName` as a plain member, and other tests read DeltaX, DeltaY, RefBounds and AlignedData the same way. I am turning TWorkspace into a class. Its state is grouped into parts the workflows own (data, reference, images, estimates) and parts the core keeps (mode, adjustments, settings). Readers get const accessors only. Marking the fields const would not work, because the core itself has to change them. Accessors also let each part keep a generation number that bumps on every change.

Every reader of the workspace has to move to the accessor calls. In this file that means the StyleName comparison. The includes also change: the scripted test interface now comes from a common test header instead of the app's user interface header. The test should still pin down that the style stored after a change is the one the workspace reports. It should also check the palette and the gauge highlight.